When a large read in FileView::Copy lands entirely inside a hole of a sparse file, the code still reads the underlying file even though the region holds no data. Such reads should come back as zeros without touching the file, so that large tag payloads over unallocated regions cost nothing.

In FileView::Copy, the branch for large reads clamps the request to `wanted`, the bytes left before m_size. It calls m_file->ReadAt for that range and zero-fills whatever the read did not return. Zeros are the right result for a hole, but the code still issues a real read for them. The file object already has DataFrom, which I take to return the first offset at or after a position where data exists. If that offset is at or past `at + wanted`, the whole range is a hole, and I can set `got` to zero and let the existing memset write the zeros. I am not trimming a partial leading hole, which keeps the change small. Ranges that start with a hole and then hit data still take the normal read path.

What needs care is how DataFrom behaves at end of file, and when the platform cannot report holes. It should return a value at or before `at` in that case, or the read would be skipped wrongly. I still need to check that in the file class. A test should read a range fully inside a hole and get zeros without a read. It should also read a range that crosses into data and get the real bytes, plus a tail past m_size that is zero-filled.